Dynamic entities arrive through deltas that carry a mesh id but no expected content hash. Today the mesh cache insists on an expected hash for every miss, so it cannot load a dynamic entity's mesh at all. The cache should accept an absent hash and still fetch, parse and cache the mesh. When a hash is supplied, it should keep validating it exactly as it does now.

Right now `ensureMeshObjectCached` and `loadMissingMesh` take a plain `std::uint32_t expected_hash`. After fetching from the CDN, `loadMissingMesh` always calls `validateMeshHash` before `parseMesh`. Deltas for dynamic entities have no hash to pass, so a caller can only invent a value, and an invented value would fail validation. Making the parameter `std::optional<std::uint32_t>` expresses "no hash known" directly. I choose this over a sentinel such as zero, because zero could be a real hash. When the optional is empty I skip only the hash check. The fetch, the parse, the material loads and the rollback on a failed miss stay the same. Only the index's own checks then vouch for the mesh, and I'll note that in the header comment.

Both the declaration in the header and every caller need updating. Existing static-scene callers can probably pass their hash unchanged through implicit conversion, but I still need to look at them. The cache-hit path doesn't use the hash at all. Tests should pin down three cases. With no hash, a fetched mesh is cached and its reference is counted. With a matching hash, it still succeeds. With a wrong hash, it still fails and leaves the cache and scene untouched.